The uncertainty analysis can only draw inputs from distributions that the user has to make up, with a distribution and a coefficient of variation. When every input already carries its precision, the fit over all ages knows how uncertain the fitted hazards are. Users want an uncertainty analysis based on that, selectable with `--from-fit`, whose figures are reproducible from the seed on any number of cores.

Today Tuncertklas::Start always calls PrepareRuns to build inputs from the chosen distributions and then RunCalculations, and TakeRuns stores what comes back. I am adding a FromFit switch to the class. When it is set, Start still checks the selection with ReadyRuns. It then skips PrepareRuns and hands a separate path a copy of the disease and a seed, and that path returns the runs. The runs must come from the original input rows, so FitDisease copies the disease with CopyForCalculation and reloads its inputs through DiseaseStore on the thread that owns the data set. Because that reload may not restore the sex, it sets Sex back afterwards. FitSeed turns one value from the RandomSource into a 64-bit seed by scaling Next() by 2^53, which keeps the choice of generator and the user's seed meaningful.

RunsFromFit throws std::runtime_error when the disease is calculated plainly, so nothing is fitted, and when the fit gives no intervals or fewer draws than asked. Start has to catch that error and show it as a dialog. A test should pin down that the same seed gives the same runs whatever the thread setting, and that a missing precision is reported as an error rather than giving empty runs.